The generator can drop notes when pushed past what its event lists are sized for. When it runs to a host's clock, the host tempo is only held above the lowest tempo, never below the highest, so a host at something like 999 BPM crowds far more steps into each second than the reserved room holds. A Follow instance also takes every new Lead chord at once, so a Lead that changes chord every block, for example when its link or Play is toggled each time, floods it. Both cases should play every note without allocating, and the MIDI clock should match the tempo the notes actually move at.

Right now `renderBlock` decides `hostSynced` from `settings.clockHost && hostPlaying` alone. It plays at `std::max (hostBpm, minimumTempo)` when synced and at the tempo setting raised to `minimumTempo` otherwise, with `minimumTempo` a bare 20.0. Nothing caps the tempo from above. When synced, the block also spans the host's beat positions, so a very fast host moves the beat far faster than any tempo the capacity figures in EngineCapacity.h were worked out for. Separately, under `linkFollowing` any new `leadState.chordSerial` is adopted immediately through `adoptLeadChord`, so the number of chord changes per second is whatever the Lead produces.

For tempo, I want the engine's range to be the tempo parameter's own range. So `minimumTempo` and a new `maximumTempo` come from `ranges::tempo.lowest()` and `highest()` rather than a literal, which keeps them in step with the parameter and with the capacity sums. Clamping the tempo alone is not enough above the top, because following the host's position would still advance the beat at the host's rate. So above the maximum the engine stops following the host's position. It plays at the highest tempo on its own clock from where it is, and picks the host's position up again once the host comes back into range; that return is a jump, which the existing `hostJumpBeats` handling should cover. Below the minimum, the slow host is harmless for capacity, so the engine keeps following its position beat for beat and plays each block at the lowest tempo. I'm making the test "not greater than the maximum" rather than "at most", so that a host tempo that is not a number does not drop the position following.

Starting playback should still take the host's ppq whenever the host clock is on and the host is playing, even if it is too fast. So that call uses the plain condition instead of the narrowed `hostSynced`. The tempo choice goes into a static helper so the processor can reuse it. A second helper gives the tempo the beat actually moves at: the host's while following its position, otherwise the clamped one. The MIDI clock in the processor should run at that second tempo, because today it sends the raw host tempo or raw setting, which would disagree with the notes once clamping applies.

For the restless Lead, I'm adding a credit in seconds of this instance's own play. Each block adds `n / sampleRate`, capped at `followChangeSeconds * followChangesAtOnce`, and each adopted chord spends `followChangeSeconds`. While the credit is short, the previous chord plays on. Because the serial comparison is untouched, the Lead's latest chord is taken as soon as credit allows, not a stale one. The credit starts full so the first changes aren't delayed. I add to it after the adoption check so a single block cannot both earn and spend beyond the cap.

This also needs support elsewhere. The processor has to pass the block size into `followLead`, and reset `lastLeadChordSerial` when it switches to another Lead, so the new Lead's chord counts as new. The header needs the member and the two static declarations.

The tests should compare bounded and unbounded runs and expect no differing blocks, equal room and zero allocations. They should cover eight lanes of eighths with a host at 999 BPM, for blocks of 8192 and 512, plus a Follow whose Lead brings a new chord every block. Each case should also keep a minimum note-on rate, so that "no overflow" cannot pass simply by playing nothing.